The massInfo3d structural type exists, but the library does not register it as a persistent type when it loads. Objects of that type therefore cannot be stored in or read back from a persistent database the way bbox3d, locsys3d or kvMatrixNxN can. The umbrella header also exposes no structural quantities yet. massInfo3d should register alongside the other spatial and numeric types, in a predictable order.

Right now this file declares a ZIVURUV_TYPESPEC for each persistent type, such as bbox3d, oriented_bbox3d, locsys3d, kvMatrixNxN, cylindrical3d and the rest. It then lists each type's os_ts instance in the kPersistentTypes array, which is probably what gets registered on library load and deregistered on unload. massInfo3d appears in neither place, so the persistence layer knows nothing about it. I need to include its header, declare its typespec under the name "massInfo3d", and add its instance to the array. The array order probably drives registration order, so I am placing it right after kvMatrixNxN in both the declarations and the array. That keeps the two lists parallel. I am not appending it at the end because the neighbouring entries read as a deliberate grouping.

The umbrella header has a "Structural quantities" section with no includes under it, and it should now pull in the massInfo3d header. The library-load test asserts the exact sequence of registered type names. It has to expect "massInfo3d" between "kvMatrixNxN" and "cylindrical3d". That pins down both that the type registers and where it sits.